The clock source lives in the realtime header, and the document settings carry it as a bare int16 with a stale "0 internal, 1 external" comment. Callers compare it with magic numbers that disagree with each other: some test != 0, others == 1 or != 1. The document's clock should be read and written in one consistent, typed way, so that only the internal and MIDI clocks are ever stored and every reader agrees on what a stored value means.

Today ClockSource is declared in this realtime header next to the ring sizes and ClockCounters. Settings, a model struct, cannot name the type without pulling in realtime code. So it keeps clock_source as a raw int16 and every caller decodes it itself. The clock dialog treats any nonzero value as external. The playback helper treats anything but 1 as internal, and the division code treats only 1 as MIDI. clock_source_seen likewise takes an int16 and maps 1 to MIDI. A stored 2 or 3 would therefore be read differently in different places.

I'm moving the enum into its own model header so that Settings can use it, and this header includes that one. Settings then gets a typed read that yields MIDI only for a stored 1 and internal for everything else, plus a setter that collapses link and JACK to internal. That matches the rule that a followed tempo source belongs to the program, not the document. The stored int16 and its values stay unchanged, so existing files still load. Every caller needs to switch to the typed accessors, and clock_source_seen should take a ClockSource. A test should check that a stored 2 or 3 reads back as internal, and that set_clock with link stores 0.